Looking up item N of a sequence walks the sequence's children from the start on every call. Stepping through every item of a long sequence, such as per-frame functional groups, is therefore quadratic. Successive item lookups should stay linear overall while still giving correct answers after the tree is edited.

Today the Item helper walks FirstChild/NextSibling from the beginning of the sequence and counts children tagged as items until it reaches the wanted one. A caller that asks for items 1, 2, 3… of a sequence with thousands of frames pays for every earlier item again on each call. I want a DataSet method that returns the index-th child with a given tag and remembers its last answer, meaning the parent, tag, index and node. When the next query is for the same parent and tag at an equal or later index, it resumes from that node. A backward query or a different parent starts over.

The cached node is only valid while the tree is unchanged. The existing TopLevelEdits counter only tracks top-level edits, so I add a StructureEdits counter. It is bumped in InsertNode, RemoveSubtreeWith, Reset and AdoptNodes, and the cursor is trusted only when the counter matches. Index 0 is cheap to find anyway, so I don't store it; otherwise a stray first-child lookup would displace a deep cursor. An invalid parent returns NO_ELEMENT. The test should compare against a plain walk for forward, backward, repeated, past-the-end and interleaved-parent queries, with non-item children mixed in. It should repeat those checks after an insertion, after a removal before the cursor, and after removing the cursor's own node.